Make Quorix's own HTML Help compiler the default for building CHM files, in place of chmcmd. Today a project that names no compiler, and a command-line build with no --compiler option, goes through chmcmd from fp-utils. That program has to be installed separately, and the native compiler now keeps context numbers inside the help file, indexes words of every script and does not stop at a missing page. chmcmd must still be available when a project or the command line asks for it. When it is asked for and not installed, the fp-utils hint must still be given.

The default lives in one place, DefaultHTMLHelpCompiler. It is Chmcmd today, and its comment says it stays so until the native compiler covers the whole format. Switching it to Native changes what every build does when neither the project's [CHMSetting] section nor the command line names a compiler. The refusal message for an unknown name, which reads "chmcmd or native" today, probably lists the default first. It should therefore become "native or chmcmd", and the test for "--compiler=hhc" has to expect that text. I still need to check how the message is built.

Several tests quietly depended on chmcmd being the default. The failure test sets PATH to the temporary directory holding the sample copy and expects exit code 1 and "fp-utils" in stderr. Under the new default that build would simply succeed natively, so it must pass "--compiler=chmcmd" to keep covering the missing-program path. The same applies to the multi-output BuildCommand case whose environment strips PATH: I prepend the option only when PATH is the temp directory, so the other cases keep testing the default. The GUI command-line test needs the project to name chmcmd instead. Its project file is UTF-16 after a byte-order mark, so the test reads it, inserts Compiler=chmcmd after the section header and writes it back with the same mark.

The test about the project's choice versus the command line has to be inverted. The project now stores Compiler=chmcmd. With no option the build should use chmcmd, and with "--compiler=native" the command line should win. The chmcmd case still skips when chmcmd cannot build the sample. In the build dialog model test, the stored name starts as the opposite of each choice rather than always "native", so storing is exercised for both values. The test should pin down that both the default and an explicit choice are honoured and stored only when they differ.